Asking whether a container is encrypted gives a plain yes/no even when the file is missing, has the wrong extension, or is damaged and is no container at all. A failure then reads as "not encrypted", and a reader can go on to print a figure for a container that never opened. The encryption query should instead report "no answer" whenever the file does not read as a container, saying why.

Today `encrypt` returns false for an empty path, an unresolvable path, or a file without the "avn" extension, which is the same value as a real unencrypted container. Worse, once those checks pass it assigns the path to a local `Ovik` and returns `local.encrypt()` without ever fetching the head or checking the state. So a damaged or foreign file answers with whatever flag an unopened `Ovik` holds. `author` already does the right thing inline: it fetches when the state is CLOSED and logs "Binary container at ... is damaged or is not a container" unless the state is OPENED. The comment there says why: only the state, not the version, tells whether the file was read as a container.

I'll move that check into a const helper, `fetched(Ovik&, file)`, which returns whether the part opened and logs otherwise. `author` will call it and keep its current return. `encrypt` will call it too, and will return `std::optional<bool>`, giving `std::nullopt` on every early exit and when `fetched` fails. A tri-state keeps "not encrypted" apart from "no container" without a second call. The header declaration changes with it, and every caller of `encrypt`, probably the command-line readers, must treat nullopt as failure: exit 1 with no figure printed. A test should check that a reader given a container that does not open says why, exits 1, and prints no figure or listing.